File names from the filesystem or the command line are turned into strings on the assumption that they are valid UTF-8. On Linux a name can hold arbitrary bytes, so such files can be created, listed or opened under a wrong name. Names that are not valid UTF-8 should survive the trip unchanged, and every place that does this conversion should behave the same way.

In this file, Create builds the workspace path by passing std::filesystem::absolute(file, ec).string() to CString::FromUtf8, then hands the result to pm.SaveWorkspace. On Linux that string holds raw filesystem bytes, and nothing guarantees they are valid UTF-8. A name from argv with, say, Latin-1 bytes is probably mangled or replaced by FromUtf8, so the workspace could be saved somewhere other than where the user asked. The same pattern repeats wherever an fs::path, a directory entry or argv is turned into a CString.

I want one conversion, AfxFileNameToString in afx/AfxFileName.h, that treats the bytes as a file name and keeps them recoverable, and I want every such call site moved to it rather than patching FromUtf8, which is still right for ordinary text such as catalogue ids. Here that means one include and one call. What the helper does and whether ToUtf8 gets the original bytes back both still need a look. Tests should pin down that valid UTF-8 names come out unchanged and that an invalid byte sequence survives converting to a CString and back to a path.